Several test files each carry their own copy of a small helper that reads a fixture file into a string, and the same request-dispatch boilerplate is repeated across suites. The scheme-site tests should read their expected trees through the shared test support instead of a private copy. Separately, the caching test that sends a deliberately wrong If-None-Match value can build a value that equals the real tag, so the expected 200 does not always hold. The mismatching tag must always differ from the real one, so the test is deterministic and the duplication goes away.

Right now this file defines its own Slurp, which opens a path in binary mode and streams its whole buffer into a string. The LogInAnswerCarriesEachUsersTree test uses it to build the expected shemas fragment for Ivanov, for Петров, and for a restored session. The same Slurp is copied into other suites. A sibling file is moving to rtl::ReadFileBytes, and the repeated FakeEcb dispatch code is being folded into qxtest::Dispatch. Here I want the fixture reads to go through qxtest::ReadFile from the shared test support, so this file stops carrying a private copy. I still need to check that the helper reads in binary and returns the exact bytes, because the comparisons are byte-for-byte and the Петров fixture holds non-ASCII text.

The caching test has a subtler problem. To send an If-None-Match that must not match, it currently replaces the first character of the tag with "0" via "0" + tag.substr(1). If the tag happens to start with '0', that rebuilds exactly the same string. The server would then probably answer 304 and the expectation of 200 would fail, depending on the tag value. Appending "0" after dropping the first character, tag.substr(1) + "0", keeps the length, so the value can equal the original tag only when every character of the tag is '0'. It stays just as far from a valid match in every other case.

I could keep Slurp and only fix the tag. But a helper already exists in the support code, and keeping a local copy invites the copies to drift apart. I could also switch to rtl::ReadFileBytes as the sibling suite does. This file already leans on qxtest utilities such as UrlEncode, though, so the qxtest reader fits better. Once Slurp is gone, the fstream and sstream includes may be unused, and I should look at them.

The tests should still pin down the exact expected output. The login answer must carry each user's tree wrapped in shemas before the closing result tag. A restore must carry the session user's tree. An accepted but unlisted user and a refused login must get no tree. In the caching case, a mismatching tag together with a matching If-Modified-Since must yield 200, and that must not depend on what the tag happens to start with.